When a failure repeats, the chat always reports "no reply: the same error as before". It says this even when the reply has already come out, and even when nothing was being answered, such as a refused settings switch. In that case the second refusal gets no answer at all. The "no reply" notice should appear only when a turn actually lost its reply. A failure outside a turn should be reported every time it happens.

The fake view used by the turn-cycle tests can script the engine's work set aside (OnAside) and the person acting during message pumping (OnPump). It has no hook for the moment a reply has been written out. Without one, a test cannot make a failure happen after the reply is already shown, so the bad notice in that case cannot be reproduced. I am adding a ReplyOut override that calls an optional OnReplyOut callback. This matches the existing OnAside/OnPump pattern and keeps the fake passive unless a test asks for something. The view interface already has a ReplyOut hook that the turn cycle probably calls once the reply is out, and that still needs a look.

The turn cycle's repeat-failure logic also has to change. The test covers three cases with a read-only Chat.mem. A failure before the reply should report the full message first, then SameErrorAgain. A failure after the reply is reported once, with no missing-reply note. A failure outside a turn is reported in full both times. In every case the status should end at Listening.